The SPC header and the files around it are formatted unevenly. Some declarations wrap early onto continuation lines. Trailing comments are padded by hand to different columns. Some short functions and switch cases sit on one line while the rest of the code does not. Every edit therefore either breaks the hand layout or drags in unrelated whitespace churn.

I want the header, its implementation, the tests and the fuzz harness to follow one consistent, tool-enforced layout. Nothing about behaviour, messages or the displayed marks should change.

The header wraps several signatures that would fit on one line at a wider width. `JudgeZoneRule`, `EvaluateSpcRules`, both `JudgeSpcSide` overloads and the `kSpcRuleMarks` initializer all break before their last parameters or elements. The trailing comments on the mark constants, on `kSpcColumns`, on the `SpcZoneHit` enumerators and on the `SpcInput` fields are each padded to a different hand-picked column. `SpcColumnOffset` is written as a one-line body. The implementation puts `return` on the same line as each `case` in `SpcMarkText` and `SpcTable::text`, and splits nested ternaries over aligned lines. None of this is wrong, but it is neither what the formatter produces nor consistent from file to file.

The root cause is drift. The code was laid out by hand, or under different settings, so running the formatter on a touched file rewrites far more than the real edit. I'd rather settle the style once and reformat everything in one pass that contains nothing else. Later changes then stay small and easy to review.

I'll let the formatter do the work rather than fixing spots by hand. Hand-fixing only this header would leave the implementation, the rule tests, the capability code and the fuzz harness inconsistent. The next run of the tool would undo the manual choices anyway.

The resulting style has these traits. Lines are wider, so the signatures other than the `JudgeSpcSide` overloads, and the nested ternaries, collapse onto one line. Trailing comments on consecutive lines are aligned two spaces after the longest code of their block instead of at hand-picked columns. Short function bodies get their own braces on separate lines. Each case label's statement moves to its own line. Where a line still overflows, as with the `ConvertFailure` initializer in the capability code and two `RuleCase` entries in the tests, the tool breaks the arguments one per line or after the opening brace.

The multibyte literals need care. The marks "○", "×" and "－", the circled digits in `kSpcRuleMarks`, and the verdict and message strings are UTF-8. The formatter may measure their width differently from how an editor shows them, so the comment columns after them may not look aligned on screen. That is acceptable. What matters is that the literal bytes stay exactly as they are, because the table text and `IsSpcAbnormalText` depend on them.

The enum values, the `kHit*` bit masks, the column numbers and the default member values must also come through untouched. Comment text only moves and is never reworded. I'll check that the reformatted ternaries still nest the same way. For rule 1, `Check1` off gives Off, then beyond U3/L3 gives Abnormal, otherwise Normal. In `writeSide`, the order is Abnormal, then Normal, then Off. I'll also check that the `SpcMarkText` fall-through from `SpcMark::Off` to the trailing `return kSpcMarkOff` is still intact.

No new test is needed, because behaviour must not move. The existing rule tests, table tests and fuzz target should build and pass as before, including the completing-lot cases for rules 2 to 4 whose declarations are being rewrapped. A check that running the formatter leaves the tree unchanged would probably be the right guard against the drift coming back. Whether the project already runs such a check still needs a look.